The envelope round-trip test only checks that opening a sealed envelope gives back the same bytes. It never checks which content cipher the envelope actually uses. A wrong cipher choice would still pass, such as the RSA path ignoring "3DES" or "rc4", or the SM2 path honouring a cipher name it should not. The test should also confirm, for every recipient and size, that the sealed envelope names the expected content cipher. On the SM2 path that is always SM4-CBC, even when a real cipher name like RC4 is passed. This keeps the algorithm choice from regressing silently.

Today RoundTripsByteForByte loops over a fixed table of recipients, each with an algorithm name, an optional cipher name, a certificate and a key. For sizes 1, 16 and 100000 it seals, checks the Base64 has no CR or LF, opens, and compares. That is symmetric: as long as Seal and Open agree, any cipher passes. The second SM2 row passes "ignored" as the cipher name. That says the SM2 road disregards the name, but only weakly, because an unknown string might be ignored for the wrong reason.

I'll make that row pass "RC4" instead, a name the RSA road does honour, and assert that the SM2 envelope still carries SM4-CBC. Rather than parsing the CMS structure, I'll decode the Base64 to DER and look for the full encoded OBJECT IDENTIFIER, tag and length included, with std::search. That needs <algorithm>. Matching tag plus length plus value is specific enough that an accidental hit elsewhere in the DER is unlikely. It also avoids writing an ASN.1 walker in a test. The three encodings are SM4-CBC 1.2.156.10197.1.104, des-ede3-cbc 1.2.840.113549.3.7 and rc4 1.2.840.113549.3.4, built with support::FromHex. A comment will say which is which.

Each expectation is tied to its recipient by index, so the range-for becomes an indexed loop over a parallel array. SM4 goes with both SM2 rows, 3DES with "3DES" and "3des", and RC4 with "rc4". That also pins case-insensitive cipher names. The check is an EXPECT, not an ASSERT, so a wrong cipher still lets the open-and-compare part report. If the SM2 seal currently reacts to "RC4" rather than ignoring it, the library will need a look too. The existing SCOPED_TRACE already names the algorithm, cipher and size, so failures stay readable.